When a command runs on many units at once (for example `--ports … version --json`), each unit's entry in the JSON output holds only the run's bookkeeping: port, serial, ok, error and seconds. Whatever the command itself reports is lost, such as the type, version and build date that a single-unit `version --json` prints. Each unit's entry should carry that unit's own command document, with the run's keys alongside it, so scripts get the same data from a fleet run as from a single run. Also, live progress lines should only be redrawn on a stderr that understands escape sequences.

Today RunFleet runs the handler on each unit inside RunUnit with stderr redirected and a per-unit status. When the handler calls SetJsonResult, that call takes the global mutex and overwrites the single process-wide result. After the run, UnitsDocument builds the `units` array from the UnitResult fields alone and sets it as the result. So the units' own documents either race each other into the global slot or get replaced at the end, and none of them reaches its unit's entry.

The fix is to let each unit capture its own document. lastError is already thread_local because each unit runs on its own thread, so I use a thread_local pointer in the same way: a scoped capture that SetJsonResult fills instead of the global result. I store the captured value in a new `document` field on Unit and install the capture in RunUnit next to ScopedUnitStatus. The scope restores the previous pointer, so nesting works. I prefer this to returning a document through CommandHandler, because that would touch every handler. UnitsDocument becomes UnitEntry(unit, document), which merges the run's keys over the document. The run's keys must win, so a command can't pass off its own `ok` or `error` as the run's. A document that isn't an object, or that was never set (null), becomes an empty object. A failing command that sets nothing still yields a valid entry.

RunStation also uses UnitsDocument. It builds its list with UnitEntry(unit) and the default null document, so its entries keep the five keys. The declaration comment changes to describe the merge. Separately, FleetScreen and StationScreen currently decide on live redrawing with IsTerminal(stderr). A terminal that takes no escape sequences would get garbage, so they switch to TakesEscapes. The update view keeps drawing progress whenever stderr is a terminal. Without escapes it pads with spaces over the longer previous line instead of sending `\033[K`. It counts columns as UTF-8 lead bytes because the text is Cyrillic.

A test should pin down that `--ports <port> version` yields a unit entry with exactly port, serial, ok, error, seconds plus the version command's keys. It should also check that type, shown_type, version and build_date equal what the single-port `version` prints. That shows the capture reached the right entry and didn't leak into the global result.